The browser tab listing depends on the favicon cache only to decide which browser-reported page icons it may pass along. That rule, and its bound on "data:" addresses, should belong to the tab listing. The cache should share that one definition, so both sides always agree.

Today `faviconURL(pageURL, browserIconURL)` asks `FaviconCache::isLoadableIcon` whether to append "&icon=". That is its only reason to include the cache header. Meanwhile `faviconCandidates` in the cache applies the same check to the "icon" query item, so the rule is shared, just owned by the wrong side. I move it into the enumerator as `isLoadablePageIcon`, with `kMaxDataIconLength` set to 32 * 1024. `FaviconCache` then includes the enumerator header, and its `kMaxDataURLLength` refers to that constant. `imageFromDataURL` and the filter can't drift apart, and there is a single definition rather than a copy on each side.

The old check used the cache's `isWebAddress` for non-data addresses. I write it with `UrlParts::parse`, requiring an "http" or "https" scheme and a non-empty host. I still need to check that this matches `isWebAddress` on odd inputs such as uppercase schemes. The data bound is inclusive, so a length equal to the limit passes. The existing test that checks one past and exactly at the bound should call the new function. A test for an empty host and a non-http scheme would also help.